Each frame the renderer reads the same matrices back from the GL several times. The camera's matrices and viewport are read once to choose chunk levels and again during scene drawing for picking. The shadow pass reads the light's projection for its levels and then reads both matrices again when it builds the shadow texture matrix. I want each matrix read once and reused, so the frame stalls the GL less and the shadow lookup and level choice provably use the same light matrices.

Today `setShadowTextureMatrix` takes no arguments. It reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` itself and assumes the light's view is still current. In `renderShadowPass` the projection is read inside the `terrainUsesLod()` branch for `chooseLodLightLevels`, and read again later. I will give `setShadowTextureMatrix` the modelview and projection as parameters and update the header comment to match. In `renderShadowPass` I will read the projection once, just after loading `light.view`, outside the LOD branch so the texture matrix has it even without LOD. I will pass `light.view` directly as the modelview instead of reading it back. The projection still comes from the GL as the GL holds it, so chunk levels and texture matrix 7 agree. Passing the double `light.view` could differ slightly from a GL readback; probably harmless, but worth a look.

On the camera side, `chooseLevelsForCamera` already reads both matrices, so I will store them, plus the viewport, in `editor.modelviewMatrix`, `editor.projectionMatrix` and `editor.viewport`, and drop the readback in `drawScene`. That only holds if `chooseLevelsForCamera` runs every frame, including when LOD is off. It also needs the same matrices and viewport `drawScene` has after `translateToCamera`; I still need to check both. A test should pin texture matrix 7 as bias × projection × `light.view` and show picking unchanged.